Several SQL features misbehave in our query engine. RIGHT JOIN, RIGHT OUTER JOIN and FULL OUTER JOIN return no rows at all, and LEFT JOIN and RIGHT JOIN are treated as inner joins instead of the outer joins standard SQL means. UPDATE … SET col = NULL leaves the column unchanged instead of clearing it. DELETE should remove every qualifying row exactly once, even when a deletion moves the cursor or takes rows out of a filter. Users porting ordinary SQL get silently wrong results. Joins, NULL assignment and deletes should behave as standard SQL describes.

JoinLevel begins by returning 0 for any join kind other than 0 (inner) and 2 (left outer). Kinds 1, 3 and 4 (RIGHT INNER, right outer, full outer) therefore produce nothing, so any query using them comes back empty. The left-outer fill-in also only fires for kind 2. The parser maps plain LEFT to 0 and plain RIGHT to 1, so LEFT JOIN is an inner join and RIGHT JOIN returns nothing. I am fixing the parser mapping alongside this, so that LEFT becomes 2 and RIGHT becomes 3, and the parser test's expected codes change with it.

RIGHT INNER is simply an inner join, so I can drop the early return and let it run through the normal path. For the outer kinds I am splitting the behaviour into two predicates. IsLeftOuter covers kinds 2 and 4, and it drives the existing per-left-row null fill when nothing matched. IsRightOuter covers kinds 3 and 4 and needs a second pass. One option is to swap the sides and run the join again as a left join. But the main scan is driven by the first table, and nested levels make swapping messy. Instead, while scanning, I record a bookmark for every right row a level matches, in a per-level set of strings called rightMatched. After MainScan, AddUnmatchedRightRows walks each right-outer table and emits the rows that were never recorded, with every other table pushed onto q.NullDataSets. A small guard restores that list on exit. The bookmark is copied into a std::string using BookmarkSize, and a null bookmark becomes an empty key. I free each bookmark right away.

This second pass only makes sense for SELECT and only if the scan was not cancelled. rightMatched has to be sized to JoinList.Count() before MainScan, and it is declared as a member in the header. The WHERE clause must be judged on the joined row, so each unmatched row goes through WhereMatches. In the planner, any join of kind 3 or 4 forces whereFirst off, because a filter applied to the first table beforehand would wrongly discard rows whose first table reads NULL. JoinLevel sets a range or filter on the right dataset and an undo guard removes it afterwards. I want to confirm that the final walk really sees the whole right table and not a leftover range.

For SET col = NULL, the parser gets a rule that marks the item SetNull. Such items must not get a resolver, since there is no expression to parse, and the planner must not qualify their text. UpdateCurrentRow then clears the field. While I am in there, it also evaluates every value before assigning any, so that later SET items read the old row.

For DELETE, the loop that takes bookmarks first and walks from the last row to the first was used only for UPDATE. I am extending it to skDelete. A delete probably shifts the cursor in the same way an update that moves a row does, and a walk by pre-taken bookmarks does not depend on where the cursor lands. The comment there needs updating to cover deletion and filters.

Tests should cover several cases. RIGHT JOIN should return every right row, with NULL left columns where unmatched. FULL OUTER JOIN should yield left-only, right-only and matched rows, each exactly once. A WHERE clause should be applied to the null-extended rows. RIGHT INNER JOIN should equal INNER JOIN. SET x = NULL should clear the field. DELETE over a filtered or ordered set should remove every qualifying row.